Exact numeric values such as large integers, BCD and currency amounts are written into fixed-width numeric text fields only by way of a double. That loses digits: a value like 9007199254740993 or a long money amount can reach the stored field changed. We want a way to store a decimal value given as text digit for digit in a field of a given width. The integer part should be kept whole, and the fraction rounded to whatever room is left. Values that cannot fit, or that are not plain decimals, should be refused rather than silently altered.

Today the only fitter here is FitNumberText, which takes a double and a width. Anything exact that the writer has as text must first become a double, and past about fifteen or sixteen significant digits that conversion changes the value. The DB writer now marks ftLargeint, ftBCD, ftFMTBcd and ftCurrency as types whose values must never pass through a double. So I need a companion that works on the decimal string itself. I'll declare it in the header next to FitNumberText, with the contract spelled out.

The parsing is deliberately strict. The input is an optional sign, then digits, then an optional point and more digits, and at least one digit must be present. Anything else returns false, so the caller can report the row instead of guessing. I strip leading integer zeros (keeping a lone "0") and trailing fraction zeros. The room for the fraction is the width minus the sign, the integer digits and the point. I round half-up on the first dropped digit, carrying through the kept fraction into the integer, and a fresh leading "1" can be inserted, as in 9.96 at width 3 becoming 10. Only after the carry do I check whether the integer digits plus the sign exceed the width. Rounding that empties the fraction simply drops the point. A result that comes out as zero loses its minus sign, so "-0.001" never becomes "-0". A leading "+" is accepted but not emitted.

Tests should cover these cases:
- an integer beyond double precision staying intact
- fraction truncation with and without rounding up
- a carry all the way into a new integer digit that then overflows the width
- negative zero
- "+" input
- empty or malformed text such as "1e5", "." or "1.2.3" returning false
- a width too small even for the integer part

The writer's exact-number path still needs to be checked to confirm it routes those types here.